When the program is started from the desktop menu, the current folder is often the root folder, a system folder or one that is not writable. The program log and the SQL log are still written to the current folder, so they go nowhere useful. The Manual menu entry also opens the brand's PDF even when that file does not exist, so it fails silently. Logs should go to a per-brand folder under the user's state folder when the start environment says so. The Manual entry should fall back to the manual bundled with the program, in the window's language. If neither manual is found, the user should get an error naming the missing file.

Right now the constructor hands SetLogFile the bare kLogFileName when ServiceMode() is on. ParseSwitchesAndSelectBrand gives TSqlLog the bare kSqlLogFileName. Both names resolve against the current folder. The start environment already has an Env_.LogBaseFolder that is left empty when the current folder can take logs, so the decision about which folder belongs there and not in the form. That folder still needs a look to confirm what it holds. MenuManualClick joins the brand's manual_pdf value onto QDir::current() and opens it through TDialogService without checking that the file exists.

For logs I want one small private helper, LogFilePath, that both places call. With an empty LogBaseFolder it returns the name unchanged, so a start from a normal folder keeps writing to the current folder. Otherwise it builds LogBaseFolder/prog_company_short/prog_name from OemInfo_, creates that path with mkpath, and returns the file inside it. Putting the brand into the path keeps two brands run by the same user from sharing one log. There is an ordering catch: the call in the constructor needs OemInfo_ to already hold the selected brand. That looks true because SelectBrand runs inside ParseSwitchesAndSelectBrand, but I should check the constructor's order. The SQL log is created right after SelectBrand, so that call is fine. The help text should describe ~/.local/state/company/program so users know where to look.

For the manual, the brand's own file still wins when QFileInfo says it is a regular file. When it is not, I ask a bundled-manual lookup for a file in the template folders, Env_.TemplateFolders, for the current Language_. The test implies it falls back to English when the language has no manual. I'm reusing the template folders because the bundled manual probably ships beside the template database in the same data folder, and that search order already covers the current folder, beside the program, and ../share/parsetta. If that also comes up empty, I show an error with a new string, rshandbuchfehlt, filled in by FormatResource with the absolute brand path. Naming the file the brand expected seems the most useful thing to tell the user.

Beyond this file, a new string resource is needed, plus the header declaration and the bundled-manual helper itself. In main, setting the desktop file name from prog_name fits the same goal of behaving properly when started from a menu.

The test needs to cover these cases:
- With no files present, the Manual entry opens nothing and shows "Das Handbuch wurde nicht gefunden: " followed by the path.
- With manual/manual.de.html and manual/manual.en.html present, the German window opens the German file.
- After switching to French, which has no manual, the English file opens.
- Once ModbusManual.pdf exists in the current folder, it is preferred and opened.

The website URL is still opened first, as before. Log placement would need a test that sets LogBaseFolder; that is worth adding if the fixture allows it.